The fuzz harness for the table number encoders still reaches into the records conversion helpers just to turn fuzz text into a double. Numeric-text parsing now belongs to the core layer. The harness should depend only on core and table code, and its parse step should read plainly.

Today, when the input is not taken as raw double bytes, the harness calls StrToFloat on the text. It wraps that call in a try/catch that silently swallows RunError, so rejection is signalled by an exception. That pulls records/conversions.h into a target that otherwise tests only dbf layout and values and export hours. The table field code is moving to core/number_text.h anyway. I'll switch the include to it and use the parser's optional-returning form, so a rejected text simply skips TableNumbers and no empty catch is needed. While I'm in TableNumbers, I'll replace the literal 'N' with dbf::kTypeNumeric, since the field code now uses those named type constants.

The raw-bytes path guards with std::isfinite, but the text path has none. I still need to check whether the core parser can yield infinity or NaN, for example on overflow. If it can, that path needs the same guard. core/errors.h is probably still needed for other targets in this file. The fuzz build should link without the records library, and accepted texts should still exercise both the 20/4 and 11/0 layouts.